Writing the whole-period prediction into the in-memory price table is slow on long price histories. Each row goes out as its own update, and the database commits after every one of them, so the cost grows with the size of the table instead of staying small per row. I want these writes to be much cheaper. Every row must still end up with exactly the same YCL1/YCL2 values as today. A row the database refuses must still fail, and be reported, exactly as its text statement fails, and the last-statement status must still describe the last row.

Today the updater prepares two one-row updates on the data module's in-memory connection: one that sets both prices and one that sets only YCL1. Its Run binds the prices as literal texts cast to REAL, plus the row number, and executes. It returns false when a price is not a plain "#0.00" text, when preparation failed, or when the database refuses. The caller then runs the row's text statement itself. Nothing opens a transaction, so every single-row update is committed on its own. That per-statement commit, more than the statement itself, is what makes the whole table expensive to write.

I'll do two things. First, gather rows and write kUpdateBatchRows (64) of them in one update that joins the table to a values list, with column1 as the row and column2/column3 as the prices. Second, keep everything inside a transaction that commits at least once kUpdateCommitRows (8192) rows are written, and again at Flush. I could keep the one-row statements and only add the transaction, but the statement count would stay high. So the one-row path stays, as a fallback only. A block is used only when it is full and every row has two plain decimal prices. A short run at the end, a row with a null price2, or any odd price goes row by row. A row that fails there, or every row when preparation failed, goes through its text statement on the owner.

This means the updater now needs the owner, a TBrelvanDb reference, so it can run text statements and set LastSqlOk/LastSqlError. On a successful block it sets LastSqlOk true and clears LastSqlError. Run becomes Update plus Flush, and the destructor flushes without letting anything out. The class must not be copyable, since it holds queries and a transaction. The caller (y05znYos, now split into open/write/close) creates it with *this. A refused row must fail alone, as it would on its own. So before a text statement runs, and after any failed statement, I commit what came before. A refused block is committed and then redone row by row. If the database dropped the transaction along with the failure, the rows kept since the last commit are written again, one at a time. That is why I track the pending rows and the rows written in the open transaction separately.

Tests should check that the table matches the text path exactly: full blocks, a shorter tail, single-output runs, and prices that are not plain. A forced failure in the middle of a block must leave the rows before it written, and must report that row as its text statement would. The commit threshold and the destructor flush should also leave nothing behind uncommitted.